Loading a table's values should get faster by reading and copying them in fixed-size blocks rather than byte by byte. Today the table reader hands out page buffers sized exactly to the page. A blockwise read of a value near the page's end would then run past the buffer. Callers need a guaranteed readable margin after each page the reader passes to onRow.

Right now ForEachRow reads pages into block, which holds blockPages times the page size, and copies a moved row's page into moved, which is exactly one page long. onRow receives a pointer into one of these buffers, and each row's values lie within that page. The sorted load and the column fill are moving to block copies: TKeptBytes keeps kSlack bytes and TJetColumnFill keeps Slack units. With those copies, a value ending in the last bytes of the final page in block, or of moved, would be read beyond the allocation.

I'm declaring the margin in the header as PageSlack, 16 bytes, so callers can rely on it. Each buffer gets those extra bytes at its end. The pages inside block stay contiguous, so a page in the middle can over-read into the page after it, and only the end of the buffer needs padding. The vectors zero-fill the slack, so an over-read returns defined bytes that callers must ignore. I still need to check that no reader's over-read is longer than 16 bytes. A test should load a table whose last row's value ends exactly at the end of a page and run it under a sanitizer.